Refreshing the folder tree gets slow on large, deep trees. Each refresh pass rebuilds the full path of every node, and every one of those builds is itself costly. Paths should come out exactly as they do now, only cheaper to produce.

Right now TvNode::FullPath recurses up to the root. At each level it picks a PathStyle from m_tv->PathSeparator and calls JoinPath on the parent's full path and m_text. That means one JoinPath call and one intermediate string per ancestor, for every node. RfrshTr calls FullPath for each existing, non-holder node on every pass, so the work grows with both node count and depth. My plan is to walk up the parents once, keep them in a fixed 256-entry stack array, and build the string from the top. I add the separator only when the text so far does not already end with it, so a root like a drive root or "/" is not doubled. For chains deeper than 256, I keep the old recursive JoinPath route. The ancestors past 256 are already gathered into a vector, but that vector only serves to detect the deep case.

I still need to check JoinPath to confirm that plain "append separator unless already present" gives the same result in both Windows and Posix styles. It matters for empty node text, or for text that starts with a separator, where JoinPath might behave differently. Tests should cover a single root, a nested posix path, a root that ends in a backslash, and a chain deeper than 256. Each should match the old output.